The on-screen graph labels its bottom axis with ages only. Users have to work out which calendar year each age falls in. Under each age it should also show the matching year, in a quieter grey so the ages still read as the axis. The legend does not say which curves read on the left scale and which on the right, so under each half it should note the scale that half uses. The stepped curves also look jagged on screen, and they should be drawable smoothly when the screen asks for it. Paper output should stay as it is.

Today DrawCaptions takes only the canvas and the GraphParameters. Its decade loop draws one centred label per decade at f.left plus k times DecadeStep, with the text f.startAge + 10k, at ageLabelY. Nothing there knows the plan, so it cannot turn an age into a year. DrawLegend draws a coloured marker and name per curve and then stops, with no word about scales. DrawCurve sets the curve colour and calls DrawCurveStep for each row. Whether the result looks jagged depends entirely on how the canvas paints.

For the years, I pass the PlanRecord into DrawCaptions. DrawGraph already has input.plan, so the call site changes with it. The year is plan.CurrentYear plus age minus plan.Age1, and I compute it in std::int64_t so a strange age can't overflow an int. GraphParameters gains yearLabelY and yearFont, and zero means no year row. That keeps paper, which never sets it, drawing exactly what it drew before. The screen parameters set the row under the ages in a smaller, non-bold face. Each year is drawn with its own font and a fixed grey pen, kept in a file-level constant. After it I restore labelFont and call SetBlack, so the next age label and whatever follows DrawCaptions see the state they expect. I reset on every pass rather than once after the loop, because the age label at the top of each pass relies on it.

For the scale notes, GraphParameters gets two strings and two points. DrawLegend draws each non-empty one left-aligned in black after the entries. Empty strings mean nothing is drawn, which again leaves paper alone; only the screen fills them in.

Smoothing belongs in the canvas, not the scene code. I bracket each curve and each legend marker with BeginCurves and EndCurves. These save the painter state and, when style.smoothCurves is set, turn on antialiasing with a half-pixel translate. Restoring afterwards matters, because otherwise the translate and antialiasing would leak into the text and grid drawn next. In the legend that means calling SetCurveColour again after EndCurves, since the restore also drops the pen colour set inside the bracket, and the label still needs the curve colour. Once the labels are done I set black before the notes. Inside DrawCurveStep, smooth mode replaces the doubled thin line with one round-capped line of the same width, offset by half the thick-line offset so it covers the same pixels.

RenderScreenGraph takes a smoothCurves flag and writes it into parameters.style, so the caller decides and the default path is unchanged. Where the flag comes from, and whether any other callers of RenderScreenGraph need the new argument, I still need to check.

Edge cases: years before Age1 come out as past years, which is correct. A zero yearLabelY skips the whole year branch, and its font and pen changes with it. Tests should pin down three things. First, with yearLabelY set, each decade's year equals CurrentYear plus age minus Age1. Second, with defaults, the caption and legend output is unchanged. Third, painter state after DrawCurve and DrawLegend matches the state before, with no lingering translate or antialiasing.